Subsystems such as sending, the message intake and mass sending all take the whole Robot and reach into it for whatever they need. That includes its send lock, log lock, screen and link. As a result, none of them can be built or tested without a full robot, and their real dependencies are hidden. Each subsystem should depend only on the parts it actually uses. The Robot should become the place that wires those parts together.

Today functions like SendText and PostSendMsg take an app::Robot& and pull the state, settings, link and screen from it. SendText locks robot.SendLock(), a FairMutex, and pauses through robot.Screen().Delay. The mass code calls robot.Screen(), robot.Mass() and robot.Settings() directly. Because every subsystem includes Robot.h, the dependency graph runs backwards. I want the Robot to own a Sender, a MessageLog and a ReplySources bundle, and to hand out narrow part structs instead of itself. Intake() would carry link, state, connection, settings, contacts, screen, queue and replies. MassParts() would carry mass state, settings, account dir, screen, sender, a thread starter, a pause and the stop flag.

Two values need wrapping. Starter() returns a lambda over StartThread, so a subsystem can start threads without seeing the robot, and it keeps the rule that nothing starts once the robot is stopping. Pause() wraps the screen's Delay and returns !Stopping(), so a wait reports whether to go on. The Sender owns its lock and pause itself. The order of constructor initialisers matters. m_sender takes Link(), m_state, m_settings and Pause(), so those members must be declared before it, and the header's member order needs checking. A test should check that sends still serialise. It should also check that Pause returns false once Stop is called, and that Starter refuses after stopping.